The integer field classes each carry their own copy of the same code. TLargeintField repeats what TIntegerField does: MinValue/MaxValue storage and accessors, the AsString, AsInteger, AsLargeInt, AsFloat and AsVariant conversions, and GetText, differing only in the 64-bit value type. The duplication should go, with each field keeping its current behaviour, so that a fix to integer conversion or range checking only has to be made once.

TLargeintField derives directly from TNumericField. It declares every conversion override itself, along with GetText and a private GetValue that reads an int64 through GetData. It also stores FMinValue and FMaxValue as int64, both 0. TIntegerField has the same shape for int32, plus the class-range constructor, WriteChecked and WriteValue. The float and BCD fields repeat Precision, Currency and the range pairs in the same way. I'll move the integer side into a TIntegralField template over the value type and derive TLargeintField from TIntegralField<std::int64_t>. That leaves it with only its constructor, DataSize of 8 and DefaultDisplayWidth of 15. I'm using a template and not making TLargeintField a subclass of TIntegerField, because the value widths differ and the int32 accessors would be wrong for it.

The header comment still has to hold once the template exists. The 64-bit field checks only its own range, when one is set, and has no class range. So the template needs a "no class range" mode, or int64 limits that make the check a no-op. The constructor in the source file must now pass its field type to the template. Tests should cover values beyond 32 bits through AsString, AsLargeInt and AsVariant, AsInteger on an out-of-range int64, hex text parsing, and MinValue/MaxValue rejection only when one of them is non-zero.